The formatting in ReferenceRepository::list() and in the error messages that buildCondition throws does not match the project's formatter output. Bring these statements into the formatter's layout so that auto-formatting produces no further changes and reviews stay clean. Behaviour must not change.

ReferenceRepository::list() builds its SQL by wrapping readQueryRows around a QStringLiteral that is formatted with .arg(). The .arg() arguments are split across lines in a way the formatter does not produce. The ternary on listFrom sits mid-line beside m_def.orderField, which is not how continuations are meant to line up. Neighbouring code, such as the ConditionError throws in buildCondition, has the same drift. This is probably leftover from hand edits made before the formatter ran.

I want to reflow only. The query string, the argument order (fields joined with ", ", the table or listFrom, orderField, then TextCollation) and the fields passed as the second argument all stay the same. I am not going to pull the query into a local variable, even though the code hints at it. That would be a structural edit inside what should be pure formatting. No test should change. Running the formatter once more ought to produce nothing.